When a flat image file is sparse and lives on a file system that can fill up, such as tmpfs, touching it through memory views can kill the whole process with SIGBUS. Reading a hole takes memory pages. Writing dirties whole folios past the range that was reserved, and once space runs out the store faults. This happens even though the range was reserved first. Block reads, block writes, and raw copies in and out of the image should never crash the process. Holes should read as zeros without consuming space, and a full file system should surface as an ordinary write failure that the protocol layer can report.

Today CIMGWindow moves image bytes through shared views. ReadBlock calls View(at, count) and memcpys into the block. CopyOut maps a MappedRegionPtr and copies from its address. WriteBlock and CopyIn first call m_FileMapping.Reserve over the range and then store into a view. A full block goes through PrepareWindowWrite plus a memcpy, and a partial block is copied sector by sector. The comment there says the Reserve exists so that holes get blocks before the view writes, "or a full file system ends the process."

That Reserve does not hold up. The kernel dirties whole folios of a shared mapping, not just the bytes I reserved, so a store can still need blocks outside the reserved range. On a full file system the only way it can answer is SIGBUS. Reads have a related problem: a read fault on a hole of a tmpfs-backed sparse image allocates a page, so merely scanning an image eats memory and can fault in the same way. I can't patch this with a bigger reservation, because I don't control folio size and reserving wider would also fill holes I never meant to fill.

The fix is to go by file descriptor. pread returns zeros for holes and reports end of file past EOF, without instantiating pages. pwrite reports ENOSPC as an error return instead of a signal. CFileMapping gains ReadAt and WriteAt, which loop on EINTR and short transfers and keep the error in m_nError. ReadAt zero-fills if it hits EOF early, because the file may have been shortened in the meantime. WriteAt refuses a read-only mapping and grows the file when the range ends past it. In this file, ReadBlock now fails with NoWindow only when count is zero, the block gives no data pointer for writing, or the read fails. It keeps clearing the block's view before writing, and it still zeroes the tail of a short last block. WriteBlock keeps CoverFile and the ImageIndexForget call, so a stale index is still dropped before any bytes land. The Reserve call goes away. CopyIn reduces to CoverFile plus WriteAt, and CopyOut to ReadAt.

For partial blocks, a pwrite per sector would be wasteful, so I group the set sectors of m_SectorMap into contiguous runs with CSector4K::ForEachRun and issue one WriteAt per run. Each run is clipped to room, and a run starting at or past room is skipped. Any failed run turns the whole result into NoWindow. A full map takes a single WriteAt of room bytes. PrepareWindowWrite is no longer needed on this path. I still need to check whether anything else calls it, and whether View has callers left.

Callers above need to tell "out of space" apart from other failures. So failed writes, failed SetLength, and failed Reserve record ENOSPC or EDQUOT in a thread-local note that the protocol layer can clear before a write and check afterwards. Separately, the admin message's pad zeroing assumed the pad sat inside the last block. A pad that straddles two blocks gets its own per-block loop, and it stops if an index runs past the list.

Tests should pin down several cases. A read of a hole returns zeros, and a read of a short last block zero-pads it. A WriteAt failure injected through the IoFault hook with ENOSPC makes WriteBlock and CopyIn return failure rather than crash, and sets the no-space note. A partial block with several sector runs, including one clipped at room, writes exactly those bytes and nothing between them. For the pad, straddling offsets near 65536 multiples should come out zero on the wire and untouched elsewhere.